On the vehicle page, the vehicle data (VIN, mileage and the rest) and the service interval belong to the controller. Today they can be changed when no live link exists to write them. Worse, an edit typed while connected but finished after the link dropped seems to vanish, or gets sent later on the next connection. These fields should be editable only while the link can carry a write to the controller. A late edit should be refused openly, with a message over the main window, and the field should show the controller's value again. Nothing should be written then or on the next link.

The vehicle page today lets the controller's vehicle data and the service interval combo be edited whatever the state of the link. The installer's own fields, such as edtImieNazwisko, belong to the program and rightly stay editable. The controller's fields are another matter. If edtInfoVin can be typed into with no connection, or while a connection is still being set up, the edit has nowhere to go. It is then either lost silently or left pending and written to area 7 on some later link, which is a write the user never confirmed against a live device.

I want these controls enabled only when the link can actually carry a write. The page should have a pass, WriteReach, that the window runs on its first refresh and again after each refresh, to set the enabled state from the link. The other file hooks GasLevelWindow().ShowWriteReach() into AfterRefresh for the gas level thresholds, so the vehicle page should follow the same pattern rather than invent its own polling. Disabling alone is not enough, though. A user can type while connected and only leave the field after the link has dropped, so the commit on leaving focus has to check reach again. If the link is gone, it should refuse the edit and restore the controller's value.

That refusal must be visible. A quiet revert would look like a bug, so I'll show a message box owned by the main window that explains the device cannot be reached: no connection, still connecting, or no OBD source chosen. The box should go through the ui/MessageBox hook so a test can capture its text and owner. The refused edit must also be dropped for good, not queued, so that reconnecting does not write it.

The test should pin down several things. Both controller fields are disabled on the first pass while the installer's field stays enabled. Both become enabled after connecting and the vehicle read. Both are disabled again after Disconnect. Leaving the VIN after disconnecting produces exactly one box with the exact text, owned by &window. The VIN shows the controller's value again. After reconnecting with a cleared log, the vehicle block is unchanged and no request starts with "write area 7". The test restores the previous hook at the end.